Log lines from the whiteboard engine contain raw user ids and app ids, and setUserInfo also logs user names. Those identifiers should not reach log files. Participants should still be traceable per user in the logs, under a stable pseudonymous reference that stays the same for the same user within and across runs.

Today the engine logs call orvane::fromUserID at many sites, which yields the plain "userId_appId" text. Examples are clearLaserShapeObj, the canvas clear paths, sendClearObjInfo and onRecvClearMsg. The vision-share stop line writes sharer.userId directly, and setUserInfo also prints the user name. messageLogSummary builds its id from fromUserID too, so every send and receive summary with a message id carries the ids. I want a single helper in foundation/UserID that produces "user#" plus eight hex digits of a hash of the user id and app id. I use FNV-1a with a zero byte between the two fields rather than hashing the separator text, so that "a_b"/"c" and "a"/"b_c" hash differently. Each log site then switches to that helper, and the user name is logged only as its length.

The engine logging test currently expects the literal "id=u1_app/m-7". It should compute the summary through orvane::userLogRef({"u1","app"}) and include the header. That pins the format without hardcoding the hash, and it still checks that SECRET never appears in the line.